In the books panel, a value (initial balance, stake, win or balance in Stücke) that is too wide for its field gets clipped. Large or negative amounts then show only partly, and the player misreads their books. A too-wide value should stay readable in full by growing leftward over the caption area, with the field's right edge and the unit text staying where they are.

Today each value line is a QLabel from placeLabel. It sits right-aligned inside a fixed valueRect, on top of a caption that is only as wide as its text's sizeHint. Because the label's geometry never changes, any text wider than valueRect is cut off. I want a small widget that owns the rect and, in a showValue call, widens itself to the left when the text needs more room. The logic then lives in one place rather than in each of the four show* methods. For BooksPanel I forward-declare ValueField instead of QLabel, and I change addLine's return type and the four members to match.

When the field grows left, it covers the caption. So the caption label must reach to valueRect.right() under the value, with the value drawn on top. That keeps the stacking consistent however wide the value gets. The history column gets a similar fix by shrinking its font. A test should check that a long value's right edge stays put, that its full text fits, and that short values keep the design rect.